Loading an MT5 report opens the same file more than once. The loader first probes the path to decide whether it is an MT5 report. The MT5 path then opens the file again by name to parse it. This costs extra opens and reads. It also leaves room for the file to change or vanish between the probe and the parse. I want an MT5 report detected and parsed from a single opened file, the same way the non-MT5 path already works from one reader. Loading results, including append rollback on failure, must stay the same.

Today `LoadReport` calls `DetectMt5Report(path)` before it constructs its `LineReader`. When that probe succeeds it hands only the path to `LoadMt5Report`. From there `LoadAfresh` and `LoadAppending` in the MT5 loader pass the path to `ReadMt5Report`, which probably opens the file again. That gives a probe open plus a parse open per load. The generic loaders, by contrast, already take a `LineReader&`. The fix is to build the reader first in `LoadReport`, detect from it, and thread the same `LineReader&` through `LoadMt5Report`, both local loaders, and into `ReadMt5Report`. I keep `path` alongside because `ReadMt5Report` probably still uses it for messages or bookkeeping.

Reusing one handle for two readers only works if each pass starts at byte zero. The file-based `UnicodeFileReader` constructor handles this: it calls `clearerr` and `rewind` before starting, so leftover EOF or error state from detection doesn't leak into the parse. It is non-owning, so its destructor doesn't close a file the `LineReader` still owns. I could have reopened by path inside the MT5 code, but that keeps the double open. Making detection non-consuming would be more invasive.

Other pieces still need updating and checking:
- `DetectMt5Report` and `ReadMt5Report` need `LineReader&` overloads, probably building a borrowed `UnicodeFileReader` from the reader's `FILE*`.
- The header declaration of `LoadMt5Report` changes.
- `LoadAppending`'s catch block still restores `session.Full` rows and `session.Pairs`, which is unaffected.
- A `LineReader` on a missing file should make detection return nothing rather than crash.

Tests should pin down three things. An MT5 report still loads in both Fresh and Append modes with identical results. The first line is parsed after detection, so there is no skipped header. A non-MT5 file still reaches the generic path unread.